The budget-sheet benchmarks time each operation on one project size only: 5,000 items in 60 rooms. With one size there is no way to tell whether a regrouping, a group move, a quantity edit, the total, or opening a saved project grows linearly, faster than linearly, or with something it should not depend on at all. The benchmarks should run each operation over a range of project sizes, from small up to a million items in the same 60 rooms, and report how each cost grows. The aim is to catch work that scales with the whole sheet when it should scale only with the group it touches.

Today every benchmark builds its sheet the same way, through a local `fill` that appends 5,000 item rows to a `TkvYssDataSet` one at a time, setting each field and posting. Every post goes through the budget's own handling, which probably includes amount and subtotal bookkeeping. That is tolerable at 5,000 rows. At a million rows it would make setup far longer than the timed work, and it ties the input to the very per-post code whose cost I want to measure. So the sheet should come from a prebuilt budget packet, loaded with `LoadBudget`, the way a saved budget is read back.

The shared large-project header is a natural home for building that packet. It already describes the reference project and writes it for the whole-task tests. I will have it fill a plain `TqxDataSet` with the budget's field definitions, merge the change log and return the bytes. Because a plain table does not apply the budget's amount rule, the helper has to set the amount itself as price times quantity, or loaded rows would carry no amount. The place index `(i * 7919) % 60` overflows an int once i is in the hundreds of thousands, so that product must be taken in a 64-bit type. `WriteProject` can then load the same packet and take an item count, so there is a single recipe for the project.

In the benchmark file, `fill` gives way to a `load` that reads `state.range(0)`. Building a million-row packet once per benchmark, five times over, wastes time, so I will keep the packets in a function-local static map keyed by size. That way all five benchmarks share one packet per size. A shared `sizes` function applies `RangeMultiplier(10)->Range(1000, 1000000)->Complexity()`. Each benchmark calls `SetComplexityN(state.range(0))` after its loop, so the library fits a curve against the item count. Units stay as they are: milliseconds for regrouping, moving and opening, microseconds for the edit and the total.

One edge case matters at the small end. `BM_QuantityEdit` locates item 40 of group 30. Since 7919 mod 60 is 59, which is coprime to 60, the items spread evenly over the rooms, and with 1,000 items a room holds only about sixteen. Line 40 would not exist, the locate would fail, and the edit would land on whatever row is current. Line 10 exists at every size in the range, so I will use that. A note will say the edited group holds a sixtieth of the items, because that is what the edit should scale with. The other benchmarks address groups by position (`Groups(30)`) or the whole sheet, and 60 groups exist at every size.

The header comments should say what each curve ought to look like. Regrouping and opening grow with the rows. An edit grows with its group, which is itself a fixed fraction of the rows here, so a linear edit curve is expected and cannot by itself tell work over its group from work over the whole sheet. Opening is described as the container, the packet and the regrouping by the saved view, so readers know what `BM_OpenProjectBudget` covers.

The measurements are only useful if the loaded sheet behaves like the hand-filled one. The packet's amounts must match what the amount rule would have set, and subtotals must still belong to their own group after edits, inserts, deletes, moves, view switches and reloads. That second point matters because regrouping and group lookups are being reworked alongside this to scale better. A test should cover each of those operations and compare every group's subtotal against a sum over its own rows. It should also check that the quantity-edit locate succeeds at the smallest size.